The stations settings let a shop set the service's port and its advertised address, but give no way to choose whether the service answers on every network the machine is on. Owners whose stations sit on another network need that choice, saved with the other station settings. It should stay off by default so that other networks, such as a guest Wi-Fi or a second network card, cannot reach the service unless the owner asks for it.

Today StationSetupPanel covers the end-of-time action, the grace minutes, the port and the address. It loads these from the stored settings when it is built and returns them through settings(). Nothing in it captures whether the service listens on every network. I plan a checkbox under the address field with an empty label, because it qualifies the listening address. I am not adding a new combo choice, since this is a single on/off decision. It gets an object name so tests can find it, it is filled from settings.everyNetwork and it is read back into that field. The header gains a QCheckBox forward declaration and a member, and the class comment now says "or every network".

StationLinkSettings, its load and save code, its equality check, and the listener that has to honour the flag probably all need to change with it. The test should confirm the box's text, that it starts unchecked, that a click survives saving with F2, that it equals the expected settings, and that it is checked again in a fresh window.